Two panel tests in this suite give almost no help when they fail. The keyboard test, which presses Space, Return or Enter on the focused Send or Get button, stops at the first wrong request count, so the other keys are never checked. The screen-reader test of channel A/B control pairs only reports "false" and a control id. I want each failure to show what actually happened: the requests that were sent, and which channel each accessible name mentions. I also want a name that mentions both channels, even in mixed spellings, to be caught.

Today the keyboard test walks a table of button, key and expected order. For each case it clears the simulator's requests, clicks the key on the focused widget, waits for at least two requests, and then calls ASSERT_EQ on the size. If the size is wrong, the whole test returns, and the remaining keys are never tried. If the size is right, it checks the order and the first word of each request one field at a time. A failure then shows one mismatched int, not the sequence the simulator received. What I want instead is to collect every request as an (order, first word) pair and compare the whole vector with the expected {order, 0}, {order, 1}. A wrong count, a wrong order or swapped sets then all show up in one EXPECT_EQ, with both vectors printed by gtest, and the loop goes on to the next key.

The table itself can become a std::tuple array unpacked with structured bindings. That drops the anonymous struct and the "c." prefixes. A short comment on the array keeps the meaning of the columns. SCOPED_TRACE(key) stays, so each failure is still tagged with the key that caused it. For this I need <tuple>, and the vector of pairs needs its element type repeated in parentheses inside EXPECT_EQ so the macro does not split on the commas.

The screen-reader pair check is weaker than it looks. The helper `says` asks whether the name contains one spelling and lacks the other, and it is called once for "CHA"/"CHB" and once for "CH-A"/"CH-B". A name such as "CH-A … CHB" passes the hyphenated check because it lacks "CH-B", even though it names both channels. And when the check fails, all I see is "false" and the control id. I'd rather have a small lambda that reports which channels a name mentions: "A", "B", "AB" or empty. It matches CH-?A and CH-?B as regular expressions, so both spellings count the same. Then one EXPECT_EQ on channel(a) + "|" + channel(b) against "A|B" covers both controls of a pair and prints what each actually said. That needs <QRegularExpression>.

I thought about keeping `says` and only adding better messages. But the bool design is the reason mixed spellings slip through, and a string answer is both stricter and easier to read in the output. The pair list can move inline into the range-for as an initializer list, with the first element written as std::pair{…} so the type is deduced.

There are edge cases to keep in mind. The regexes are case-sensitive, as the old contains() calls were. "CHA" as a plain substring would also match words that happen to start with it, and the old check had the same looseness, so I am not tightening that here. For the keyboard test, the PumpFor(0.1) after the wait still guards against extra requests, and the vector compare now reports them instead of only a count. If fewer than two requests arrive, the comparison simply shows a short vector instead of aborting.

What the tests should pin down after this: each key on the focused button produces exactly two requests, for set 0 and then set 1, with the expected order. And for every listed A/B pair, the A control's name mentions only channel A and the B control's name mentions only channel B. The runtime label-change check after the loop stays unchanged.